The project's choice properties, such as image source, thumbnail restraint, exhibit type, alignment and list style, are stored as bare small integers. That lets any number be assigned and compared, and the code does not say which value means what. Each choice should become a named, typed value, so that reading and writing code states its meaning. Existing project files must still load, with the same defaults and repairs as now.

Right now CProject keeps ImageSource, ThumbnailRestraint, ExhibitType, BannerAlign, ThumbnailListStyle and similar fields as int8_t. Callers compare them against literals, as in IsNavBarExhibit checking 0 to 3 and GetMaxThumbnailsPerPage checking 1. I am giving each field a scoped enum type, declared in a shared choices header, with the existing numeric values kept, so the stored records read and write as before. Scoped enums stop implicit conversion, so every place that assigns or compares an integer fails to compile, and that is the point. The tests in this file set ImageSource to 5 and ThumbnailRestraint to 5 to check that opening a file overwrites or repairs them. Those need an explicit static_cast to the enum, because out-of-range values are the case under test. The expected repaired restraint becomes ThumbnailRestraintKind::BothSides instead of 0.

Other places have to follow. The properties tests, the image-making and node-data tests, and the build tool all need updating. The build tool's printf needs a cast to int for %d. The serialisation of records probably needs a look, so that it casts to and from the stored width. The tests should still pin down that an out-of-range restraint reads back as BothSides. They should also pin down that ImageSource still follows the file version and the held keys when a project is opened.